The bench driver launches the simulator with its own inline posix_spawn code that redirects stdout to a file. Other bench tools probably need the same spawn-with-redirect behaviour. We want that logic to live in one shared place so it isn't copied and kept in sync by hand.

Today SpawnSimulator prepends ZB_CTR_SIM_PATH to the args. It then builds a null-terminated char* argv from the strings and sets up posix_spawn file actions that open the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It spawns with environ. On failure it calls perror and exits, and otherwise it destroys the actions and returns the pid. None of that is specific to the simulator apart from the binary path. So I'm moving it into a shared helper declared in a spawn header one directory up. SpawnSimulator keeps building the argument vector and hands it over with std::move, and the helper owns the strings while argv points into them.

The helper has to do exactly what the inline code does. That means the same open flags and mode, argv[0] as the executable path, the inherited environ, and exit on spawn failure, so callers don't see any change. A small test should spawn something that writes to stdout and check that the file is truncated and gets the output. Once this is in place, the spawn.h and fcntl includes in this file may no longer be needed, and that still needs a look. It is also worth checking whether other bench drivers have the same copy and should move to the helper as well.